The converter lists (converting and converted) handle their own clicks, hovers and context menus through the delegate and ad-hoc signal wiring. The download lists already use a shared row list. The converter lists should behave the same way: clicks on row buttons, double-clicks and right-click menus all go through one common list.

Today the converting page's header declares its list as a plain QListView. The page listens to customContextMenuRequested and maps the point to an index itself. The delegate's own buttonClicked signal, raised from editorEvent, starts or stops a task. The converted page works the same way and also fakes a context menu by emitting the view's signal at a row's centre. ConverterRowDelegate becomes a RowDelegate that reports partAt, and converterlist::create returns the shared row list. So this header's forward declaration, the list() accessor and the view member all change to RowListView.

I use the existing RowListView from the download lists rather than keeping editorEvent. That way the hit-testing and hover live in one place. In the page source, the connections move to rowMenuRequested and partClicked. The converted page moves its menu into showRowMenu, which checks that the index is valid.

A test should check that a click on a converting row's button starts or stops that row's task. It should also check that a right-click on a row opens its menu.